Builtin commands are looked up through a table of bare integer codes and then dispatched again on that integer. `test` and `[` sit in a second table with their own branch in the simple-command executor, which repeats the status and pending-trap handling. Nothing ties a name to what runs, and the compiler cannot check the codes. I want one lookup in which every builtin, including `test` and `[`, is found and run the same way. Visible behaviour must not change: `test` still applies no assignments, quoted command words still never name a builtin, and traps still run afterwards.

Today a builtin is an `int32_t` alias with a list of constants. The names live in `builtin_table` and `test_table`, which are `NameCode` arrays ended by a null entry. The executor calls `find_in_table` on `builtin_table`. On a hit it applies the command's assignments and hands the bare code to `run_builtin`. On a miss, and only if the command word is unquoted, it tries `test_table`, then calls `test_command(argc, argv)` itself and runs the pending traps. So `test` and `[` follow their own path. The code is just an integer, and the link between a name and the routine that serves it probably lives in a switch inside `run_builtin`, away from the table.

I want the name, its code and its routine in one record, and a single `find_builtin` that returns that record or null. That is more direct than keeping the tables and extending the switch. Each entry points at its routine, so adding a builtin means touching one row, and the compiler checks the signature. The code stays in the record because the executor still needs to tell `test` apart, and other places probably compare codes too. The constants become an `enum BuiltinCode` with the same values plus a `BUILTIN_NONE` of 0. The gap at 18 stays. The same move from integer constants to an enum is being made for `NodeKind`, so a switch over kinds can drop its empty `default`.

Every routine gets one argument record holding argc, argv, the node, the status `$?` showed at the start, and the redirections the builtin has not taken. The contract needs writing down. A builtin sets `exit_status`. Any redirection still left in its `io` when it finishes fails with "illegal io", unless it took or dropped them. `run_builtin` then runs the pending traps for every builtin, `test` included, so the executor's separate trap call goes away.

The edge cases sit around `test`. Today it applies no assignments, so the executor must skip `apply_assignments` when the found builtin's code is `BUILTIN_TEST`. Its redirections must be neither applied nor refused, so its entry has to leave `io` alone in a way that does not trip the "illegal io" check. I still need to look at how the existing `run_builtin` treats `io` to confirm that check matches today's behaviour for the other builtins. Two things must keep working: a quoted command word never names a builtin, and `chdir` still shares `cd`'s code. Under `FLAG_NOEXEC`, assignments for a found builtin (other than `test`) are still applied and nothing runs.

Beyond this header, `test_command` has to take the argument record, or be wrapped, so it can sit in the table. The builtin routines need the same signature, and the executor's branch collapses to one call. `find_in_table` may still serve `reserved_words`, so it stays. Any other caller of the old `run_builtin` or the removed tables still needs a look.

A test should cover that `test` and `[` give the same statuses as before, and that `x=1 test -n a` leaves `x` unset. `"test"` and `"cd"` in quotes must not reach the builtins, and `chdir` must behave like `cd`. A trap pending when `test` finishes should still fire. Finally, a test should record what a redirection on a builtin such as `cd` does today, so any change in the "illegal io" path shows up.